The dev server's receive-path fuzzer drives the hello and the account and login handlers against an in-memory store, and it stops there. When a fuzzed client selects a character, nothing takes that character into a world, so none of the in-game handlers are ever reached. Map checks, placement, doors, exits and level-gated exits all go unexercised, although they parse client input too. The fuzzer should carry selected characters into a small but real world that has a door, an exit and a level gate, so the in-game receive path gets fuzzed as well.

Today the fuzzer builds a dev server and an in-memory account store, then wraps them in a TLoginFlow with the minimum password hash cost. Mode 1 scrambles input the way a client would, so bytes get past the hello. The flow's game hooks are never set, though: EnterGame, InGame, CharacterInGame and PrepareNewCharacter. Selecting a character therefore leads nowhere, and every handler behind entering the game stays out of reach.

The fix is to build a TWorld next to the flow and connect those four hooks to it. The wiring should match what the world test fixture does in MakeWorld, so the fuzzer behaves like the tested setup. The world needs maps. I could load the committed content directory the way the new world test does with LoadMaps, but that would tie the fuzzer to files on disk and to whatever those maps contain. It would also make each run pay for loading. I'd rather build one map in code, once, in a function-local static that the fuzzer reuses.

The map is 6 by 6 with its start at (1, 1). A closed door sits at (2, 1), using kFirstWallCode plus the first entry of ClosedDoorGraphics; that tile is not walkable and is flagged as a door. An exit at (1, 3) leads back to (4, 4) on the same map. A second exit at (1, 0) leads to (5, 5) and carries a level requirement of 20, so the gate's refusal path gets hit. I still need to check the field order of the exit struct. The map-check and map-data replies need real content, so Packed comes from PackMapPayload and Crc from CRC32 over those packed bytes, which keeps them consistent. Map Id 1 leaves the kNoMap sentinel alone, so a character with no stored position should be sent to Start.

The store answers from workers, just as password checks do. After each piece I already call flow.WaitForWorkers(). I'll also call world.WaitForStore() before draining completions, so store replies land before the next piece arrives. Without that, a run would depend on timing and crashes couldn't be reproduced. The world is declared after the flow, so it is destroyed first. I should confirm that nothing the flow does during teardown calls into the world through the hooks after the world is gone. WorldOptions() at its defaults should be enough here; starting items don't matter for reaching the handlers.

There is no test for the fuzzer itself. I'd want to confirm it builds and runs over a seed that logs in, creates and selects a character, and answers the map check, which should lead to map data and a placement at (1, 1). Beyond that, the existing world test already covers placement at a map's start.